Looking up a member of an archive by index asks the host for the file's stamp again on every lookup. That costs a host query each time and adds a failure path that returns "not found". The stamp should be known once, when the file is opened, and stay fixed for the handle.

Today `HostFile::Stamp` builds a `FileStamp` from the file as it is at the moment of the call and can return false. `LocateByIndex` calls it on every lookup and returns 0 when it fails or when the size is negative. Only after that does it consult `IndexCache().Find(stamp)`. `OpenFileForRead` only accepts regular files, so it probably already stats the descriptor at open time. I can pass that `struct stat` into the constructor and keep the stamp it gives as `opened_`. `OpenedStamp()` then returns it by reference and cannot fail.

To keep `<sys/stat.h>` out of the header, I forward-declare `struct stat` there. The constructor must still fill `opened_` the same way `Stamp` did, which needs a look. In `LocateByIndex` the `stamp.size < 0` guard stays. The other users of `Stamp` also need checking and moving to the new accessor. A test should check that `OpenedStamp` matches the file's size and time at open. It should also check that repeated lookups on one handle reuse the cached index.